The DIB conversion code needs a tidy-up with no change in behaviour. The row-copy helper used by SetDIBits and GetDIBits is visible outside its file, even though nothing else should use it. Its comment says it copies whole bitmaps of equal size, but it actually copies part of one row. Both functions also reset the pixel pointer on a temporary bitmap right before returning. The check that GetDIBits makes on BI_BITFIELDS masks is written in a roundabout way. The code should read plainly. SetDIBits and GetDIBits must return the same counts and set the same errors as they do today.

CopyConvert sits just above the anonymous namespace, so it has external linkage for no reason. Its comment claims it copies pixels between two bitmaps of equal size, but it copies `width` pixels from row `sy` of `src` to row `dy` of `dst`. When the formats match it does a byte copy; otherwise it converts each pixel through RGB. I'll open the anonymous namespace above it and drop the second opening, so the helper and the later helpers such as headerFor share one namespace. I'll also fix the comment. This only works if nothing outside the file calls CopyConvert or declares it in a header, so I need to search for other uses before moving it.

In SetDIBits, the temporary `part` is built with `Bitmap part = Bitmap();`, which is just a roundabout default construction. Both SetDIBits and GetDIBits clear `bits` on their temporaries (`part` and `out`) just before returning. That reset only matters if Bitmap frees or owns what `bits` points at. If `bits` is a plain view onto the caller's buffer, the reset does nothing. I think it is a view here, but I still need to check how Bitmap is declared and destroyed before I drop those lines. Otherwise the caller's buffer could be freed.

In GetDIBits, the BI_BITFIELDS branch copies the three masks into a `chk` array and folds them into `ok` with a loop. That is just a test for any mask being zero, so I'll write that condition directly. It still sets ERROR_INVALID_PARAMETER and returns 0. The existing tests should pin this down. A bitfields request with a zero mask must still fail with that error. SetDIBits must still return the number of scans it wrote, clamped to `H - start`, and GetDIBits must still return the number of rows it copied. The round-trip tests through the colour table and the masks should pass unchanged.